The command-line tool is inconsistent about what it calls its commands. Run with no command, it says "a subcommand is required". Its top-level usage line ends in SUBCOMMAND. Yet the rest of its help and its messages speak of COMMAND.

`help bogus` dumps the whole list of command names into the error. That error also points at the help of the `help` command, which does not list the commands. `help help` is rejected outright.

I want "command" used throughout, with the commands listed under a "Commands" heading in the program's help. `help help` should work. A wrong `help` command line should be a short line that points the user at the program's help.

Today the wording comes straight from CLI11. `app.require_subcommand(1, 1)` produces the "a subcommand is required" text when nothing is given. The default formatter labels the positional SUBCOMMAND in the usage line. The `help` command's COMMAND option is checked with `CLI::IsMember(commandNames(commands))`. That check writes out the full brace-enclosed list on a miss. Because the list is built only from the real commands, "help" itself is not a member, so `help help` fails. `usageError` appends the first parsed subcommand's name to the `--help` hint. When the parsed one is `help`, the hint becomes "qx580ctl help --help". That is not where a user can find which commands exist.

I fix the vocabulary at the formatter rather than by rewriting help text afterwards. I relabel SUBCOMMAND as COMMAND and put every subcommand, `help` included, in a "Commands" group. For the missing command, I only replace the message when no subcommand was parsed and the error is a `CLI::RequiredError`. Any other required-option failure inside a command keeps CLI11's own text. For the `help` topic, I swap the member check for a custom validator over the command names plus "help". It returns "X is not a command". It goes through `canonical`, which I expect keeps the option's existing error form; that still needs a check. In `usageError` I treat `help` as not having its own help page, so its errors point at the program's `--help`.

There are edge cases to watch. `help read watch` has an extra word. It goes through the `remaining` path and now also points at the program's help, not the `help` command's. The grouping loop has to run after `help` is added, or `help` would be listed apart from the others. Errors for the real commands, such as `read --bogus`, must still name their own command's help. The top help must no longer contain "ubcommand" anywhere, in either capitalisation.

The tests need updating to match. The no-command case expects "a command is required". The bad help topic expects "COMMAND: bogus is not a command; see qx580ctl --help". New cases cover `help help` succeeding with its description, and two help topics giving the "not a command or option here: watch" line. The top-help check should require the COMMAND usage line and a "Commands:" section, and should forbid "ubcommand".